The property view in the designer lays every published property out as one row under the subject line, and it has no way to scroll. When a component, a form for example, publishes more properties than fit in the window, the rows at the bottom cannot be seen or edited. The view should scroll in that case, with a vertical bar at its right. Another selected subject should open at its first row, and scripted or test edits should reach any property wherever its row sits.

Today NameRect and ValueRect place row n at (n + 1) * RowHeight, and Paint draws every row from zero to RowCount. A short view clips the rest, so those rows are never drawn and can never be clicked. I'll keep a top-row index and compute positions relative to it with a small RowTop helper. That way the hit testing, which presumably goes through the same rects, keeps finding the row actually shown. VisibleRows is the client height divided by RowHeight, minus the subject line, with a floor of one.

I'll add a real scroll bar drawn through the existing PaintVerticalScrollBar, fed a scroll range of top, visible count and total, rather than a custom one. The value column and the row separator lines have to stop at the bar's left edge when the bar is present. ScrollTo clamps the index to the range from 0 to RowCount minus VisibleRows. It ends any edit, because the field would otherwise float over the wrong row. MakeVisible scrolls only as far as needed. Refresh must notice a change of subject. In that case it ends the edit, resets to the top, and re-clamps, since the row count may shrink. Mouse handling for the bar's arrows still needs a look in the implementation file.

Callers that click a row by name, such as the test helpers and the script command runner, must call MakeVisible first. I'll also make the property window taller. A test should shrink the view, then check these things: the down arrow moves the top by one; a click lands on the shown row and not a scrolled-out one; MakeVisible on the last row ends the edit; and a new selection resets to the top.